In random mode the screensaver picks each picture independently, so some pictures repeat soon while others go unshown for a long time. Users want an option, off by default, that shows every picture in the list once before any picture repeats.

Right now `NextPicture` does one of two things. In sequence mode it advances `SequencePos` and wraps back to 1. Otherwise it calls `random_.FreshRandom(count)` for each picture. Going by its name, that call probably only avoids repeating the latest pick, which explains the clumping. I want a shuffled deck in place of that per-call draw. It gets built from the picture count in `LoadSaverSettings` and dealt one card at a time, using the same `random_` source so the order stays reproducible in tests. A `Shuffle` setting, read from the options like `Fit`, turns this on. Sequence mode is checked first and so still takes priority.

There is one edge case. The picture list can be set after the deck is built, so I rebuild the deck whenever its size no longer matches `count`. The settings dialog needs a shuffle checkbox that is loaded and saved under `Shuffle` and sits in the tab order after the fit box. The ini writer has to emit `Shuffle=`. Tests should pin the checkbox's text, its round trip, and that it overlaps no other control. They should also check that a full cycle of deals covers every index exactly once.